On the spring and set result pages, long catalogue names run past the right edge of the result panel. A set type name, for example, can spill out of the frame onto the page background. The printed sheet has the same problem: long lines go past the page's text area. Long names should stay inside the panel and inside the printed page, visibly cut short with an ellipsis, so that no text is lost off the edge.

Right now drawSetResultPage and drawSpringResultPage draw the "№ …" title at x 440 and each header value at x 550, passing the raw string to c.text with no width limit. Catalogue names can be 64 characters, so the "Комплект:" row easily runs past the frame at about x 928. The sheet builders write their lines the same way, with nothing stopping them at the sheet's right text edge. I'll cut each string to the width left before the right edge and append "…". Wrapping or shrinking the font would break the fixed layout, where rows sit 22 apart. The cut has to take the measure function from the caller, because the canvas measures with c.textWidth and the sheet measures with its own font metrics. The names are Cyrillic UTF-8, so the loop must drop whole characters, including their continuation bytes. It stops once the shortened text plus "…" fits, and text that already fits comes back unchanged.

The test stores a long set type name and draws the page. It checks that the strip x 935–1099, y 282–303 stays white. On the sheet line at y 1800 it checks the "Комплект:Комплект центрального" prefix, the trailing "…", and that x plus the measured width stays at or below 3900.